The queue manager has two ways to enqueue a request: one takes the endpoint only, the other also takes the user's secret. They should behave the same, but the endpoint-only path repeats its own routing logic, so the two can drift apart. Reading "userSecret" out of a JSON body is also written out by hand in more than one place. A request enqueued without an explicit secret should be handled exactly like one enqueued with the secret taken from its own body.

Today the endpoint-only `enqueueRequest` sets `m_isAutoFlow` from the create-transfer and create-wire-transfer endpoints. It then picks `enqueueParallelOperation` or `enqueueSerialOperation` through `isParallelAllowedEndpoint`. The serial path parses the body, reads "userSecret" and keeps it only if it is a string, falling back to a null QString. The four-argument overload next to it already receives the secret, and `KOVAPIManager::postEndPoint` calls it, also reading the secret by hand with the same string check. So the same decision lives in two places and the secret extraction is copied.

I want the endpoint-only overload to pull the secret from the body and forward to the four-argument one, so there is one routing path. Before relying on that, I still need to confirm that the four-argument overload sets `m_isAutoFlow` and chooses parallel versus serial the same way. If it does not, that behaviour would be lost. For the extraction I'll add a small file-local helper built on `platform::json::readText`. It returns a null text when the key is missing, and `enqueueSerialOperation` and the API manager will use the same reader. A body that isn't valid JSON parses to an empty object, so it still yields a null secret. I need to check that `readText` also gives null for a non-string value, matching the old `isString()` guard.

A test should enqueue a serial request through the endpoint-only form with a "userSecret" in its body. It should land on the same lane as the explicit form. A body without the key, or with a non-string value, should behave as having no secret.